The body-grid residual kernels (bodyGridResidual, auxStages and the xi/eta line passes, load, store and interfaceFluxes) take the whole Model, some by mutable reference and some by const reference. That ties these hot loops to the full model header. It also makes the signatures say different things: some suggest the kernel may change the model, others suggest it cannot, even where the kernels do the same kind of work. The residual, line-smoothing and main-grid code should all take the same solver state by const reference. Numerical results must not change, and bodies must still be able to run concurrently.

Today this file's kernels receive the model in two forms. interfaceFluxes, xiPass, etaLine and load take `const Model&`. store, auxStages and bodyGridResidual take a plain `Model&`. What they use from it is narrow: `m.constants` (k4Aux, stressA, stressB, heatCoef, auxViscosityFactor, uInf), `m.layout.bodyLayers`, `m.solution.bodyFlow` and `m.scratch.bodyPlanes`. The header pulls in "core/model.h" only to declare bodyGridResidual and auxStages. The sibling smoothing code and the main-grid residual passes follow the same pattern.

The mutable reference on store, auxStages and bodyGridResidual exists only because those functions write into solution arrays and scratch planes. It does not mean they change the model's structure. The mixed constness hides that fact. It also gets in the way of the concurrency promise in the header comment: auxStages writes only the records of the columns pFirst-1..pLast+1, so bodies whose column ranges are apart can run at once. A kernel that accepts a mutable handle to the whole model is harder to trust when it is shared across threads.

My plan is to have every kernel take a `const SolverState&` and have the headers include "solver/solver_state.h" instead of the model header. For store and bodyGridResidual to keep writing bodyFlow, and for bodyGridResidual to take a writable `double*` out of `m.scratch.bodyPlanes` and hand `m.scratch` and `m.solution` to sumAuxStageProducts, the state probably has to hold its members as references or views. With that layout, const on the bundle does not reach the arrays. I need to confirm that in the state's definition before I rely on it. I considered two alternatives. One is to pass constants, layout, solution and scratch as separate arguments, but that would widen every kernel signature in the file that takes the model, interfaceFluxes included. The other is to keep `Model&` and cast constness away where needed, which would keep the dependency I want to drop.

The edge cases are mostly about the compiler. Each write path has to still compile against the const state: the loops in store, the metric pointer in bodyGridResidual, and the scratch and solution references passed to sumAuxStageProducts. If any of those members turns out to be held by value, the change fails to compile rather than silently changing behaviour, and that is the failure I would want. The arithmetic does not change at all. mu2 is still auxViscosityFactor * uInf / reynolds, and the plane stride still comes from auxPlaneStride(bodyLayers). Only parameter types and line wrapping change.

The declarations in the residual header need the same edit. So do the smoothing entry points smoothMainGrid and smoothBodyGrids with their line helpers, and the main-grid interfaceFluxes, x-passes and yLine. Every caller that now passes a Model will need to build or pass the solver state instead. I still have to look at where that state is constructed and check that one instance can be shared by the threads that run bodies concurrently.

A test should pin down that residuals, accumulator sums and smoothed increments are bitwise identical to the current ones for a run with several bodies. It should also check that running auxStages for separate bodies on separate work areas at the same time gives the same result as running them one after another.